When a precipitation file has a misspelt or missing EVENT word, the reader quietly skips everything until it finds the next EVENT. A whole storm can drop out of the run with no message, and the user never learns that their rain data was ignored. Words that are only comments between events should still be skipped without complaint. But if the skipped text holds an event's own cards (NRGAG, NRPDS, COORD, record types) or numbers, the user should get one warning. It should name the file, the word, and which event it follows, and it should appear on screen and in the summary file.

At present read_rain_event looks for the EVENT word by reading up to word_search_limit words and testing each with word_starts_with(w, "even"). Every other word is thrown away, so comments and a mistyped "EVNT" with its whole storm look exactly alike. The search cannot tell them apart because it never looks at what it discards. I want it to inspect each skipped word. If the word starts like one of an event's cards (nrga, nrpd, coor, or the record types rada, gage, rate, accu), or if parse_real_word accepts it as a number, it is almost certainly event data that lost its header. Plain comment words still go by in silence.

The function is called once per event in the counting loop of setup_precipitation, and probably again when the events are actually read. A warning in both passes would print twice. So I'm adding a count_pass flag that defaults to false, so other callers are unaffected, and only setup_precipitation passes true. Inside one call, a local flag limits it to one warning per gap, so a block of orphaned cards gives a single line. The message uses s.event_word_count to say either "before its first EVENT word" or "after event N". It goes to stdout and, when s.summary_file.fp is open, to the summary as well.

The test should write small files covering four cases: a misspelt EVENT, a second event with no EVENT line, cards before the first EVENT, and plain comment words between events. It should check the exact warning text on screen and in run.sum, and check there is no warning in the comment case. It should also confirm that event 1 still runs with the same output as before.